The real-package tests no longer build against the shared run helper. The helper's result type now names its captured program output `out`, but the PostgreSQL, Redis, Node and nginx checks here still read the older field name. The tests should build and check the same things as before: exit status, the exact `pg_config --sharedir` line, the "Redis server" banner, and a version starting with "v" from node. On failure they should still print the program's output. This matters because these tests are the only end-to-end check that the fetched packages run after relocation.

Every `run_program` call in this file reads `r.status` and `r.output`. It uses the output in two ways: as the message streamed into ASSERT_EQ or EXPECT_EQ when a check fails, and as the subject of the content checks. Those checks compare `pg_config --sharedir` output exactly with the relocated share path plus a trailing newline, search for "Redis server" in the redis-server version text, and require node's `--version` output to begin with "v" through `rfind("v", 0) == 0`. The captured text on the helper's result is now called `out`, so each of these reads has to move to the new name.

The fix is a plain rename at each use. I could add an alias on the result type, but that would keep two names for one thing. I also don't want to change what the assertions check, so the expected strings and comparisons stay exactly as they are. Only the field name changes.

One thing to think about is which stream `out` holds. If the helper now keeps stdout separately from stderr, the content checks depend on where each program prints. pg_config, redis-server and node probably write their version or path to stdout, so the exact match and the prefix check should still hold, but I should confirm this when the tests run. nginx `-v` usually prints to stderr, but this test only checks nginx's exit status and uses the output as the failure message, so the stream matters less there. At worst that message would be empty.

Other users of `RunResult` elsewhere in the project probably need the same rename. I'll search for remaining `.output` reads on it. This suite needs the real packages, so I'll run it where they can be fetched, to confirm it compiles and that the sharedir line, the Redis banner and the node version prefix all still match.